Counters that list tags such as {dede:sql} leave behind, like autoindex, are written into the shared site settings, so one page's value leaks into later pages and previews. These values should stay with the page being rendered, while site settings still show through where a page has set nothing.

Right now `sql` resets autoindex to "0" before checking the query, then sets it to the row count after `fill_items`, and both writes go through `site.set_global`. That changes the Site object every render shares, so a later page that reads `{dede:global name='autoindex'}` without running a list tag sees a stale count. The renderer now keeps its own page globals, and `Renderer::global` reads them first and falls back to `site_.global`. So I route both writes through `call.renderer.set_global` rather than clearing site globals after each page, which would be fragile.

The early return on an empty query or body still skips the write, as before. The non-SELECT path still resets to "0" before it reports. The same move is needed in channel, channelartlist, arclist and the list class. A test should render two pages on one site and check that the second page does not see the first page's autoindex. Within a page, a global tag placed after `{dede:sql}` should still show the row count.